Opening several database connections at once, each on its own worker thread, can race inside Qt SQL. Two threads may be adding or removing named connections at the same moment, and Qt's driver setup on first use is not guarded against that. The result can be crashes or a wrongly registered connection. Adding and removing connections should be safe when many connections come and go concurrently.

Today SqlConnection::Open calls QSqlDatabase::addDatabase whenever QSqlDatabase::contains(name_) is false, and the destructor calls QSqlDatabase::removeDatabase after Close. Each ConnectionThread starts its std::thread in the member initializer list, and that thread runs the connection. So several worker threads can call addDatabase or removeDatabase on Qt's global connection and driver registry at the same time. Qt's lazy first-time driver setup is probably part of the danger. I will add a process-wide mutex, reached through DriverMaking() in a new sql_drivers header, and hold it only around addDatabase and removeDatabase, not around the whole Open. A slow open against MariaDB or ODBC then does not block the other connections.

The first use of Qt SQL also needs to happen once, on the application's thread. ConnectionThread's constructor will call MakeSqlDriverTable() before it starts the worker. For that, thread_ moves out of the initializer list and is assigned in the body. Its "last" comment no longer holds, and the header comment should say that the application's thread makes the connections. The check on contains and the later database() call stay outside the lock, so it is worth confirming that contains is safe to call there. A test should create and destroy many ConnectionThreads with distinct names concurrently, and should check that each database is valid and that nothing crashes.